When the lag car's top-speed lag is above 15, its overlays vanish entirely, skid lines included. Only the surface particles should be hidden in that state, and the skid lines should keep drawing as they do for any other car. As it stands, the lagging car loses visible feedback that it should keep.

Today paintCarOverlays bails out early when layer is 0, when there is no player car sprite, or when the car uses kLagSpriteSet while raceEntityStatics().s_topSpeedLag exceeds 15. That last condition suppresses every overlay layer for the lag car, both the particle layer (case 1) and the skid-line layer. The intent is narrower. Only the surface particles should disappear under high lag. So I'll keep the early return for layer 0 and a missing sprite, compute the lag condition once into a local flag, and add it to the case 1 guard next to particles and m_speed > 0. Moving the check down is simpler than duplicating the early return per layer, and it leaves the other layers untouched.

The boundary is strict: a lag of exactly 15 still shows particles and 16 hides them. The test should loop over 15 and 16 on the lag sprite set. At 15, layer 1 should paint two particle frames, and at 16 it should paint none. Layer 2 should draw two lines at both values. The existing check that layer 0 draws nothing stays.